The test support code lives in one catch-all fixtures header, so every test pulls in everything and hides what it actually depends on. Each test should include only the support pieces and core or host headers it really uses. The file-size-limit test also forks and waits by hand. If its child hangs, the whole test run blocks forever. It should use the shared child-process handling, which gives up on a stuck child, and keep reporting the same outcomes.

Today this test includes the catch-all fixtures header and gets TestMachine, image helpers, file helpers and the logging and host types through it without naming them. `WithFileSizeLimit` calls fork and, in the child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, clears `t.log.text` and runs the body. The child then calls `_exit` with 0 for success, 2 if the log holds "WARNING: Could not write", and 1 otherwise. The parent does an unbounded `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. A child that spins never returns, and the run stalls with no message.

Now that the support header is split, I include the pieces directly: files, images, processes and test_machine, plus `core/log_sink.h`, `host/headless_host.h` and `host/host.h` for what the fixture used to bring in. I hand the child's work to `ForkChild` as a lambda that returns the exit code, which replaces the `_exit` call. I then wait with `WaitForChild(pid, 300)`, which returns an `Ending`. Only `Ending::Exited` yields the value. A signal or a timeout maps to -1, as a signalled child did before. Once the raw fork, `_exit` and `waitpid` calls are gone, `sys/wait.h` and `unistd.h` can go. `signal.h` and `sys/resource.h` stay for the child's setup. I am not writing a second ad-hoc timeout here, because other tests need the same bounded wait, so it belongs in the shared helper.

Callers still have to see 0, 2 and 1 exactly as before. A test should check that a disk-full write reports 2 and that an unlimited run reports 0. The other test files need the same include split too.